Gyrel's command line can list, check, draw and export a construction, but it gives no answer to a basic question: does some relation among named objects hold, and does it hold for the construction in general or only for this placement? The Euler line (H, S and U on one line) is the classic case. A point placed on a line by hand is only accidentally collinear. I want a command-line call that names the objects, prints each relation it finds, and says whether that relation is general or local. The exit status should let scripts tell the two cases apart.

The tool's runtool loop handles modes such as --list, --check and --json, and the usage text documents them with exit status 0 for done, 1 for a file that does not read, and 2 for a wrong call. Nothing reasons about relations. So a user cannot find out whether a collinearity they see in a drawing is a theorem or a coincidence. To decide that, the free objects have to be moved into many random positions and the relation checked in each one. Reading the current coordinates cannot tell the difference.

I add a --relation A,B,C mode with an optional --seed N, defaulting to 1. It looks up each comma-separated name with objects.find and fails with "there is no object" plus the name when a lookup misses. It asks relationsamong for the candidate relations and runs checkrelation on each over 1,000 random positions. Each result prints as the relation's text, an em dash, and the verdict text. The exit status extends the existing scheme: 0 only when relations were found and every one is general, 1 when any relation holds only here or when none holds at all, and 2 for wrong calls. I could have added a separate status value, but reusing 1 keeps the scheme to three values. The seed exists because random sampling has to be reproducible. Without it, a failing check could not be repeated.

Edge cases need care. A non-numeric seed must be a wrong call, and so must --seed without --relation. An unknown name must give status 2, not an empty result. When nothing holds, the program prints one line and returns 1. The usage text has to list the new option, its seed, and the widened meaning of status 1.

The test builds the Euler configuration: vertices A, B and C, perpendicular bisectors meeting at U, medians meeting at S, and altitudes meeting at H. It adds a point P placed numerically on line AB. The test pins down four things. H, S and U must print exactly as "true in general (checked in 1,000 random positions)" with status 0. A, B and P must report "true here, but not in general: moving" for seeds 1, 2 and 99, so the verdict does not depend on the seed. A, B and C must give status 1. Finally, the unknown object Q, the seed "x", and --seed without --relation must each exit with status 2.